Each felk subcommand reads its command-line options with its own hand-written loop. The loops differ in small ways and drift apart over time. I want the index `add` command to read `--url` through the same shared option reading as the others. It should keep behaving as it does today.

Right now `index_add` starts at argv[3] and loops over the remaining words. When it sees `--url` and another word follows, it takes that next word as the URL. It skips anything else, and a trailing `--url` with no value is silently dropped. The build, list and fetch commands are being moved onto a shared table-driven reader in options.hpp, so this command should follow them. That way every command treats option values the same way.

I'll build a `cli_table` with a single `--url` entry that takes a value through `cli_store(url)`. Its `other` handler returns 0, so unknown words are still ignored, and I'll pass start index 3 to `cli_read`. I'm not adding a `missing_value` handler here. I still need to check that `cli_read` with no such handler ignores a bare trailing `--url` instead of failing. That matches the old loop, and I'll write a comment saying so. Tests should cover three things: `--url X` sets the URL, a stray word is ignored, and a final `--url` with no value leaves the URL null without an error.